Followed links that answer with a picture instead of a page are counted as walked pages. The totals line and the page counts come out too high, and a run shows inflated progress. Only real pages should count, while the pictures themselves are still harvested. The counts must also start from zero on each new run. The crawl test fakes cannot express this today, so it needs testing support.

The fake browser in these crawl fakes only knows pages, addresses it cannot show, and the list of navigated addresses. It has no way to say why a page failed to load, and the fake view gives no hook when a page starts. A driver test therefore cannot watch how pagesWalked grows during a walk. The new test wants a trace of PageCounts(state).pagesWalked at each page start. With three picture links followed after two real pages, it expects the values 0, 1, 2, 2, 2, 2. So I give the fake view an onPageStarted callback, fired from its PageStarted override. The override ignores the index, total and address arguments, because the test only reads state.

The browser interface probably now has a PageFailure method. The fake has to override it, so I back it with a failures map keyed by address and return the entry for current_, or an empty string when there is none. The test should pin down these counts: six navigations, three pages walked and known, a totals text that starts "3 pages walked, ", three picture URLs harvested, and a second run that counts afresh.